When a frame is composed into the off-screen buffer, the depth left by the previous frame must never hide what the new frame draws. This must hold even when the GL context is handed to draw with depth writes switched off. Today nothing checks this. A box that moves farther back could disappear behind a stale depth value and leave a hole in the screen saver's picture. I want that case pinned down for both depth-write states.

The FrameComposition tests already check that the buffer's colours come out right whatever colour the last box left behind. Nothing yet checks depth. If a frame's clear did not reset depth, or reset it only while glDepthMask happened to be on, a nearer box from the previous frame would keep its depth over the middle of the buffer. A farther box drawn there next frame would then fail the depth test. glClear on the depth buffer does nothing while depth writes are off, so whoever clears has to turn depth writes on first. I still need to check whether draw does this.

The test runs twice, once with writes left on and once with them left off. Each run draws a red box at z 40 and asserts red at the sample point (5/8 of the width, 5/8 of the height). It then swaps the chain for a green box at the origin and sets glDepthMask by hand after makeCurrent. Only then does it call draw and present. It expects green at the same pixel and a green blob of more than 400 pixels, so it catches a partial hole as well as a wholly wrong pixel. The red assert guards the setup, because without it a pass could mean the first box never landed. SCOPED_TRACE names which depth-write state failed.